When the room service answers the member-list request and at once announces an arrival and a departure, the client can read those announcements before the list's fetch delivers its reply. Loading the list then wipes out the newcomer and brings back the member who left. The member list after entry should keep arrivals and drop departures regardless of this ordering.

Right now CRoomMembers::OnRoomOpened clears m_list. OnArrival adds to the list, and OnDeparture removes from it. LoadMemberList then fills the list from the reply. The trouble is that the service can send arrivals and departures right behind its list reply, and the client may process them first. The list load then overwrites them: a member who arrived is lost, and one who left can come back from the stale reply. I plan to record each arrival and departure from the room's opening until the list is loaded, as a pair of member and arrived flag. I set a loaded flag in LoadMemberList, reset the record in OnRoomOpened, and replay the record over the loaded list. A departure removes the member. An arrival adds the member only if the list does not already have them, so replaying what the list already holds changes nothing. I replay events instead of ignoring them before the load because, after entry, departures still need to be announced in the chat as they happen now.

For the test, the scripted server answers CMD_MEMBER_LIST with amy and one other member, then sends an arrival for bo and a departure for amy. After Enter, bo should be present, amy absent, and the count two. The tests that built a UserInfo with braces now use a small Member(id, nick) helper.